The virtual mouse cannot yet act out the mouse's request to show the window. A demo should be able to raise or clear that request from the panel or `ferroxctl virtual show-button on|off`. The window should pick it up at once instead of waiting for its next status query.

In `Run`, the `play` lambda hands each `VirtualAction` to the driver. For Battery and Charging it then calls `QueryStatus()` on the target session, because the window otherwise reads the new value only at its next status query, up to 21 s later. The driver is gaining a ShowButton action that sets the access flag on every end of the mouse. That flag is also something the window learns from a status query, so a demo would see the same delay unless ShowButton is handled the same way.

I'll widen the condition to include ShowButton and rename the local from `battery` to `status`, since it no longer means battery only. The `done` and `target` guards stay, so nothing is queried when the action fails or no window is attached. Tests should pin the parsing of show-button on and off and the refusal of other values. They should also check that the panel's show-request box follows the flag across unplug and replug.